The radiator sheet's tests check that a design name holding a control character is refused, but only with characters such as newline, tab and the substitute character. They never try U+001F or U+007F, the top of each control range. Tests should pin both, so an off-by-one in the range check cannot go unnoticed.

The test ANameADesignCannotKeepIsRefusedTypedPastedOrSent runs a table of cases. Each gives a field (kPRModelField or kPRManufacturerField), a typed value, and the expected refusal message naming the code point, such as "Model Name holds characters a design cannot keep: U+000A". The table covers newline, tab and U+001A, all inside the low control range. A bound written as "< 0x1F" where "<= 0x1F" is meant, or a check that skips DEL, would still pass every case. I am not changing the check itself, only pinning its edges. Whether the real validator handles both bounds still needs a look.

I add two rows placed before the U+001A case. "PR-25\x1F" goes in the model field and should report U+001F. "Acme\x7F" goes in the manufacturer field, with "PR-25" as the other name, and should report U+007F. I mirror the existing newline and tab rows, including the trailing true flag. That way both bounds go through the same typed, pasted and sent paths as those rows.